The project generator used by the tests gives every category the default icon. That leaves no way to build a project whose categories have icons of their own, so anything that draws category icons cannot be tested against generated data. Add an opt-in option to the generator that gives each category a distinct icon drawn in its own colour. Generated projects stay as they are unless a test asks for icons.

Today Generate sets each category's order, font colour and font style and then appends it to the list, so every category keeps the default icon. Some tests probably need categories that look different from one another, for example where category icons appear in menus or lists. I'll add a bool to TProjectOptions, off by default, so existing tests get the same projects as now. When the flag is on I paint a 16×16 RGB32 image filled with fuchsia (255, 0, 255), which the corner rule treats as transparent. On that ground I draw a black-outlined shape filled with TColorToQColor(c.Colour), then pass the image to SetIcon.

To make the icons differ by shape as well as colour, I choose the shape from categories.size() at the moment of drawing, which is the category's index in the list. Index 0 gets a circle, 1 a rectangle, 2 a triangle, and every later category gets a diamond, so only the first four differ in shape. I call painter.end() before handing the image over so painting is finished first. Drawing needs QPolygon, so I include it. The ExtraCategories loop is not part of this and keeps its current behaviour. A test should turn the flag on and check that each category has a non-default 16×16 icon whose corner pixel is fuchsia, and that with the flag off nothing changes.